The GBK helpers are slow and not always correct. Every call to the encode or decode helpers opens a new code-page converter, and these run on every name we handle. When a byte string ends with the first half of a two-byte character, decoding drops that byte silently, so the text looks intact when it is not. The length and truncation helpers assume every non-ASCII character is two bytes and pair surrogates without checking them, so their counts can disagree with the real encoded size. The helpers should be fast, report truncated input visibly, and agree with the actual encoded bytes.

Right now toGbk and fromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK" on every call. gbkLength walks the string and counts one byte for ASCII and two for anything else. For a high surrogate it encodes the two units through toGbk, but it never checks that the next unit is a low surrogate. gbkLeft works the same way, with a flat width of two for non-ASCII BMP characters. So two-byte is assumed everywhere except for surrogate pairs. If the codec encodes some BMP character to a different width, or an unpaired surrogate becomes a replacement byte, these counts drift from what toGbk really produces.

The cost problem is the converter construction. Opening a converter takes about a microsecond, which is much more than converting a short name. I'll keep one encoder and one decoder per thread in thread_local storage behind small accessor functions, so there's no locking and no sharing between threads. Because the same object is reused, it has to be built with QStringConverter::Flag::Stateless. Otherwise a dangling half character at the end of one call could stay in the converter and change the next call's output. Empty input returns early, so the shared converter isn't touched for no reason.

Stateless decoding silently discards a trailing lead byte, and I want that to show. After decoding I'll scan the bytes from the start. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE (but not 0x7F) counts as one pair, and anything else advances by one. If the scan reaches a lead byte as the very last byte, I append U+FFFD. Scanning from the start matters: a byte that is a valid trail of the previous character must not be taken for a new lead just because it falls in the lead range.

For lengths I'll let the encoder decide instead of guessing widths. gbkLength returns text.size() for pure ASCII. As soon as it meets a non-ASCII unit, it returns the size of toGbk on the whole string. That keeps it equal to the real encoded length by definition. gbkLeft still steps one character at a time. It treats two units as one step only when a high surrogate is really followed by a low surrogate, measures each non-ASCII step by encoding it, and advances by the step size instead of the old "units minus one" trick. The per-character encode is cheap now that the converter is reused.

Tests should check several things. fromGbk on bytes ending in a lone lead gives a trailing U+FFFD, and a complete pair at the end adds nothing. A call with a truncated tail does not affect the next call on the same thread. gbkLength always equals toGbk(text).size(), including for supplementary characters and unpaired surrogates. gbkLeft never splits a valid pair, and its result never encodes to more than maxBytes. Empty input gives an empty result from every helper.